Three places keep their own private copy of the same small class that replays IQ samples already held in memory: the IQ-loss tool, the channeliser benchmark and a multi-channel decode test. Keeping it three times means changes have to be made three times. There should be one shared way to feed an in-memory band to IqBand, with the sample rate passed in by the caller.

Each copy of MemoryReader subclasses IqReader. Open always succeeds, and Read copies up to the requested count from a borrowed vector, advancing a cursor until the vector runs out. Two copies hard-wire sampleRate to a file-level kRate constant. The IQ-loss copy takes the rate as an argument. I'll put a single version next to the file reader in the sdr library, behind a factory that returns a unique_ptr<IqReader>. That matches how MakeIqFileReader is declared, and it lets the class live in an anonymous namespace. The factory takes the rate explicitly, since both variants reduce to that. Read uses std::min and std::copy_n, so this file needs <algorithm>.

The reader holds a reference to the vector, not a copy, because benchmarks replay large bands. The header comment therefore has to say that the band must outlive the reader. Once the cursor reaches the end, Read returns 0, which is how IqBand probably detects end of input. Callers then build IqBand with MakeIqMemoryReader(band, rate). The existing decode test and benchmark already cover the behaviour; a short test could also check partial reads and the zero return at the end.